When a picture finishes decoding, it is always copied into a separate output buffer. On the DIVE path in gray or color mode, that copy only packs the Y, Cr and Cb planes one after another. We want to skip this per-picture copy when the planes can already serve as the output, while keeping what is displayed the same.

Today CompletePicture always calls ConvertPicture into pbOutput, a buffer that CreatePictImage mallocs separately from the three planes. For DIVE with gray or color output, that call only packs the planes. I want CreatePictImage to allocate one block holding Y, then Cr, then Cb, with the output store behind them. Then, when OutputIsPlanes agrees, pbOutput can simply point at pbY. OutputIsPlanes requires DIVE, gray or color mode, and stream width and height equal to the padded W and H. Otherwise the visible planes would not sit packed, so the picture is still converted. Because pbOutput may have been aimed at pbY for an earlier picture, I reset it to PictOutputStore on every conversion. DestroyPictImage then frees only pbY.

It still needs a look that a picture's planes are only read, never rewritten, before display takes its copy. Tests should check that aligned DIVE output bytes match the converted result, that unaligned sizes still convert, and that a mode change mid-stream writes into the store again.